Several explanatory comments in the test files run to two lines where one would do. Some restate what the code already says, or spread a short point over wordy phrasing. The tests should read more tightly: each comment should keep its meaning (the search start points and the 180-degree case, where the reference values come from) in a single concise line. Test behaviour and expected values stay untouched.

In the FieldCurve test, a two-line comment sits before the `ImpedanceErrors(1e6, pi, pi, 4.0, 1.0)` case. It explains that the searches start at -1 and 1e12, and that at 180 degrees every real corner lies below -1. The StationPosition test has a two-line note saying the UTM reference values come from an independent Krueger-series transverse Mercator on WGS84 that matches PROJ's example within 1 cm. Both are accurate but verbose. The same tidy-up probably runs across the sibling test files: merging two-line notes, and dropping labels such as "Switching points off" or "Period of point k, s" where the code already speaks for itself.

I am rewriting these comments rather than deleting them. The facts they carry (the search start values, the 180-degree condition, the WGS84/PROJ 1 cm provenance) explain otherwise magic expected values, so I keep them and only compress the wording. The main risk is losing a qualifier. "Every real corner is below -1" must survive as "all corners are < -1" in the context of 180 degrees. The reference note must still name Krueger series, WGS84 and the 1 cm agreement. Nothing executable changes, so the existing tests pass as before and no new test is needed. A build and a test run only confirm that nothing was edited by accident.